Record search results show only two icons, a plain folder or a plain file, whatever the item is. A spreadsheet or text file found through search should carry the same type-specific icon the file view draws for it, so results are recognisable at a glance.

Right now `search_result` sets `result.icon` to the string "folder" or "file" from `record.is_dir`. The search panel then draws Folder only when it sees "folder" and File for anything else. A record has a name but probably no stored mime type, so the file view's per-type glyph choice never reaches search. I want search to reuse the file view's mapping instead of copying it. That means splitting the mime part of `glyph_for` into a `glyph_for_mime` that takes a string, guessing the mime from `record.name` with `mime_for_name`, and storing the glyph's canonical name through `glyph_name`.

The icon stays a string, so the panel has to turn the name back into a glyph. A `glyph_named` lookup can walk `all_glyphs()` and return File for any unknown name, which keeps odd or older icon strings drawing as a plain file. The folder colour should come from comparing the resolved glyph with Folder, not from comparing the string. A test should check that a text record gets "file-text" and that Budget.ods gets "file-spreadsheet".